The version-check test's case table is hard to read. Each entry is a bare run of strings and booleans, so a reader has to look back at the struct to know which value is the response body, which is the expected announcement, which is the HTTP status and which is the content encoding. The rows with three or four values are the worst. I want every entry to say plainly what each value means, and the table to stay within the usual line width. Every case and every expectation must stay exactly as it is.

The table in NewerVersionsAreAnnouncedOthersPassQuietly fills a local Case struct by position. The struct ends with encoding, which has an empty default, and most rows give only a body and a boolean. A few give a status, and the last two also give an encoding. Read without the struct, the four-element rows such as "0.0.6.0", true, "200 OK", "gzip" say nothing about what each string is for. The trailing comment on the "1.0.0.99999999999" row also pushes that line past a comfortable width.

I'll switch every row to designated initializers: .body, .announced, and where needed .status and .encoding. Each row then documents itself, and leaving out a trailing field still falls back to the struct's default member initializer, as it does now. I could instead add a comment header over the table, or split it into several tables, one for each status or encoding. A header drifts away from the rows it describes as the table grows, and splitting the tables would repeat the server loop. Designated initializers keep the single loop and put the name beside each value.

One constraint is that C++ needs designators in declaration order, so every row must list body, announced, status, encoding in that order. Fields can be skipped but never reordered. This form also probably needs the C++20 standard, or a compiler extension, in the test build. I still need to check which standard the project compiles its tests with. With names added, some rows get longer, so I'll move the "first component decides" comment onto its own line above its row and wrap the HTML 404 row across three lines. The adjacent string literals in the "\xff\xfe" "0.0.6.0" row still concatenate into one body, so that case stays the same.

The behaviour must not change. The same body, expected announcement, status and encoding values go into the same loop, in the same order. The test should still pin down exactly what it does now. Newer four-part versions get announced. Equal, older or malformed bodies, trailing spaces and doubled line breaks stay quiet. The result is independent of the status line, and it holds for both gzip and deflate encodings. Running the test before and after should show identical results.